After a line ends with CR, PortReadLine is meant to swallow whatever follows for its short drain window (200 ms) and then return. On a quiet line it actually waits a whole byte time-out, so every line read is slower than it should be. A byte arriving after the window but before that time-out is swallowed too, and the next read never sees it. The drain should end at its window, and later bytes should stay for the next read.

Today the drain in PortReadLine checks `clock.tickMs() - drainStart < kLineDrainMs` only before each read, and each read is a full PortReadByte. That call waits up to kByteTimeoutMs. So on a silent line the first read alone outlasts the drain window by a byte time-out, which is why the silent-line test budgets an extra 1001 ms for it. Worse, a byte that shows up after the window but inside that wait is consumed. The cause is that the per-byte wait is not bounded by what is left of the window. I'll pull the body of PortReadByte into a helper in an anonymous namespace that takes the time-out as a parameter. PortReadByte then becomes a thin call with kByteTimeoutMs, so its public signature and behaviour don't change. The drain computes `left = kLineDrainMs - elapsed` each pass, stops when that reaches zero, and otherwise reads with `left` as the limit. I'm not polling with non-blocking reads and sleeps because that would spin or add granularity. The helper still sleeps on `waitReadable`.

The helper's `+1` slack means a quiet drain ends at about 201 ms. Tests should pin that down, with a lower bound of 200. They should also check that a byte at 150 ms is swallowed while one at 350 ms survives for the next PortReadByte. The existing test's late feed has to move inside the old wait, to 700 ms, and the silent-line upper bound shrinks to 2000 + 1001 + 201.